Once the setup window opens, the web engine and its sandbox helper processes stay alive in the IBus-serving process for the rest of the program's life. The engine should live only while the window is open. The tour should also be able to open the keyboard help, and the program should learn when the window closes.

Today the module table that the setup window module exports gives the program show, showTour, confirmSetup, and a setOpeners that takes only the preferences and shortcut-editor openers. The program loads the module into its own process and calls these directly. The module is never unloaded, so the engine's zygotes outlive the window. I am moving the module into a separate window process that starts when the window opens and ends when it closes. Keeping the engine in-process and tearing it down on close is not an option, because the module is never unloaded. Deciding whether a commit completes setup needs no window, so confirmSetup no longer belongs in the table.

In its place the table gets a refresh entry, which OnboardingWindowController::refreshShown fills. setOpeners grows help and closed callbacks, and the module wires them to setHelpOpener and setClosedObserver. The size and build fields stay, so a mismatched module can still be refused. The window process has to forward the openers and the close to the program as answer lines. On the program side, a close notice from anyone other than the current holding process should be ignored. A test should pin that closing the window ends the process, and that the help and close lines reach the program.